Error messages from the STEP access layer repeat whatever the file contains, so a type name of 100,000 characters or a list of a thousand values is copied into the message in full. A single bad input can then produce a message megabytes long that floods logs and is useless to read. Messages should quote only the first part of such a value, with an ellipsis, and state its full size.

Today the accessors on Args and expect_type build their messages by putting in the entity's type name and a printed form of the offending value. Both come straight from the file, so their length is whatever the file says. The other readers in the project (STEP tokenizer, XML reader, GeoJSON, LandXML, bwk manifests) are moving to one shared citing helper. It keeps the first 64 whole characters, adds an ellipsis and then the byte count in parentheses. The access layer should probably use the same helper, so the text is the same wherever a long value shows up, and I should not write a second truncation routine.

The type name shows in three places: the "got …" part of expect_type, the "Type[i]:" prefix of a wrong-type error, and the "missing positional arg" prefix. All three should show 64 Q's, then the ellipsis, then "(100000 bytes)" with no quote marks, because type names are bare today. Lists are different. Their length is a count of elements, not bytes, so the value printer should list the first twenty elements and then close with "… (1000 elements)" inside the brackets. The tests pin down both exact strings. Short names and short lists must come out as before, which the existing accessor test already checks. I still need to check how nested lists are printed under this cut.